A successful HTTP reply's body is read as far as the host sends it. A small compressed body can decode to gigabytes, and a stream of empty compressed blocks never ends. Callers need a way to cap how much body a request will accept, counted both on the wire and after decoding, with a distinct outcome when the cap is hit.

Right now HttpRequest carries only a deadline. The updater's fetch_body has to police size itself: it tracks the announced length and its own limit inside the sink. That check only sees decoded chunks, though. A reply made of empty compressed blocks delivers no decoded bytes at all, so the sink is never called and never gets a chance to stop the transfer. The limit needs to live in the request, so that the transport can count raw received bytes as well as decoded ones.

I'll add an optional body_limit to HttpRequest, and a too_large value to BodyEnd, so that callers can tell an over-limit body from a broken or stopped one. The transport side probably checks received bytes in its progress callback, which must then run even when no idle limit is set. It should count decoded bytes before the sink, without overflow. Error bodies must not be capped.

fetch_body and the API requests then set the limit. fetch_body's refusal should also cover too_large.

Tests should pin down three cases: a decompression bomb, an endless stream of empty compressed blocks, and a body exactly at the limit completing.